The scenario reader takes too much on trust. A ship block that lost its END quietly swallows the next ship. Unknown keys that are plain garbage are only noted as ignored. Numbers in hexadecimal or spelled "inf"/"nan" can get through. Lines of any length, and names of any length, are read, and a NUL byte can cut a line short unseen. Dates, angles and rates have no bounds. A System name can point outside the configuration folder. Any file like this should be refused with its file, line and a clear reason, and anything accepted should build a finite world.

Today `number` refuses only an empty string and then hands the word to `strtod`. `strtod` also accepts hexadecimal floats and spellings like "inf" and "nan", so unless the checks after that call catch them, which I doubt, they reach positions and velocities. `numbers` checks how many values there are, not how large they are. In `shipLine`, any key that is not recognised goes into `s.notes` as "ignored". That means a line of punctuation inside a ship block passes, and so does a block that runs into the next "name:class" line or into END_SHIPS. Its lines are simply eaten. Line length, control characters and name length are never looked at. The Date check only refuses negative values. The System word is stored exactly as written.

I want numbers to be plain decimals. The cleanest way is a small grammar check before `strtod`: a sign, digits with at most one point, and an optional exponent that must have digits. I prefer this to filtering after the call, because "0x…", "inf" and "nan" are all refused for one reason and with one message. Bounds belong to each key, so `numbers` takes an optional limit and reports the offending word, cut to 40 characters in the message. AROT, POS, HEADING and the four ELEMENTS angles get `kScnMaxAngle`, and VROT gets `kScnMaxRate`. The Date must lie within `kScnFirstMjd`..`kScnLastMjd`, the span the ephemeris covers, and the message says MJD 0 to 200000.

For ship blocks, unknown keys that look like keys (letters, digits, underscores) are still only noted, since other hosts write keys we don't use. Anything else is refused as "not a line of a ship block". Before that, in the Ship section, a single word with a colon, or a word starting with END_ or BEGIN_, means the block lost its END. The error names the ship and the line where it started. Plain "END" has only three characters, so the END_ prefix test cannot catch it by mistake.

Every raw line is checked before it is trimmed. It may not be longer than `kScnMaxLine`, and it may hold no control bytes except tab and CR. This must happen before `getline`'s result is passed to the trimming and splitting code, because a NUL would make later C-string work see only part of the line. MFD block lines belong to their mode, so there I refuse only a NUL. Vessel, class, focus and DOCKINFO names must be non-empty, at most `kScnMaxName` long and free of spaces and control bytes. The System name is limited to letters, digits, _ and -, so "../Sol" or "/etc/passwd" never becomes part of a path.

Some problems can only be judged once the world is built: a ship inside its body, beyond the system, or moving faster than any orbit there. `buildWorld` has to report those with the line that placed the ship. So I record `stateLine` on the vessel: ELEMENTS always sets it, RPOS sets it when there are no elements, and RVEL only fills it in if nothing has set it yet. I also record `systemLine` and `focusLine` on the Scenario, so an unknown system or a missing focus ship is reported at its own line. The header gets these fields and the limit constants, and the world builder gets the placement checks and a lookup that matches the system name against the folder's own .cfg files.

A test should start from one sound file and replace one part at a time. It should pin down the exact line and a fragment of the message for each case: a missing END before the next ship and before END_SHIPS, garbage between ships, a bad key, an embedded NUL and a 0x01 byte, hex/inf/nan, a huge line and a huge name, a hex date, unknown or path-like systems, and an unknown focus ship. The sound file itself must still be accepted and build a finite world.